The solver only offers Euler–Bernoulli beams. That is poor for short, deep beams, where shear deformation and rotary inertia matter. Users want a Timoshenko beam, chosen with Equation (Timoshenko), with a shear stiffness and an optional rotary inertia. They also want a Solve (Buckling, k) analysis that gives the lowest buckling factors under an axial force. A beam should be able to carry that axial force in every analysis.

Today makeForm picks beamForm only when physics_ equals Physics::Beam, so a new Timoshenko physics would fall through to the diffusion form. I switch that test to IsBeam(physics_), which should be true for both beam kinds; I still need to check it in the shared header. beamForm always adds Bending on EI, then Foundation and Load when their coefficients are non-zero, and always adds Mass on rhoA. For Timoshenko I use TimoshenkoBending on EI plus Shear on kGA. RotaryInertia on rhoI goes in only when some region gives it a non-zero value.

The foundation, load, mass and the new axial-force term on N are common to both theories. So I move them into an addBeamTerms helper rather than copying them into each branch. AxialForce is added only where N is non-zero, so existing Euler–Bernoulli problems keep the same form. Elsewhere the Coefficients need kGA, rhoI and N, and the scope check must reject slope conditions for Timoshenko. Tests should confirm that a Timoshenko cantilever approaches the Euler–Bernoulli deflection as kGA grows. They should also check that an omitted rhoI adds no term, and that a Buckling run writes the buckling table.